Library files do not survive a power loss well. When a library is created, converted from an old version, or restored after a failed conversion, the renames involved can be undone by a crash because the folder itself is never made durable. Changes made to an open library also have no recovery journal kept beside it. A leftover journal from a deleted library could even be picked up by a new library at the same path. The wanted outcome is that a library's file name, and the changes stored in it, reach the disk reliably and come back intact after a crash.

Today, EventStore opens a library with library_.OpenFile and passes only the file and its mode flags. It creates one with library_.CreateFile(file). In both cases the library has nowhere to keep a journal of its own changes. CreateLibrary writes a fresh file and moves it onto the real path with MoveNoReplace. ConvertLibrary moves the old library to an archive path. RestoreOldLibrary moves the archived file back with MoveReplacing. None of these moves is followed by anything that makes the folder entry durable. On a POSIX system a rename sits in the directory's metadata until that directory is fsynced, so a power loss can leave the name pointing at the old file, or at no file at all.

The file system interface is gaining FlushFolder, which on POSIX opens the folder and fsyncs it, and in MemoryFileSystem counts the calls and returns queued results. I use it at every place where a move matters. After CreateLibrary renames the fresh file into place, I flush the folder before anything is stored under the new name. If that flush fails, I close the library, remove the file and report CreateFailed, because an empty library whose name may vanish is worse than a clear failure. After the archive rename in ConvertLibrary, and after a successful restore, a failed flush cannot be undone in any sensible way. For those I go through a small helper, flushFolderOf, that ignores the result, and I write down in it why the next start simply handles whatever state is left.

For the changes stored in a library, I hand the library a FolderJournal built from *files_ and the library path, both on open and on create. I do it here rather than letting the library build its own journal, because EventStore owns the file system abstraction, and tests need the memory one. There is one edge case: a journal left beside a path whose library is gone would be replayed into the brand-new library. So CreateLibrary removes any such journal first, and ignores the "gone" flag and the result, since an absent journal is the normal case. OpenAsIs now passes an explicit false for the third argument so it can add the journal, and I need to check that this matches the old default.

Other code moves with this. The library gains batched commits, and the import uses them so that only committed batches count as imported. The CLI store calls now take the event id, and the CLI prints a warning when a change was stored but a later step, such as a journal or flush step, failed.

Tests on the memory file system should pin down several things. Creating a library flushes the folder. A queued flush failure during create leaves no library file at the path and returns CreateFailed. Conversion flushes after the archive move, and a restore flushes only when the move succeeds. A stale journal at the path is removed before a new library starts using it.